Most of the note's popup menu does nothing when clicked. Cut, Copy, Paste, Select All, Font, Color, Save Note to File, Insert Date, Insert Time and the three translucency items all fall through silently. Only New Note, Delete Note, Always on Top and Quit respond today. Every menu entry should perform its action on the note, so the menu is usable and not misleading.

RunMenuCommand switches on the clicked item id. It handles only kCreateNewNoteItem, kDeleteThisNoteItem, kAlwaysOnTopItem and kQuitItem. Everything else lands in the default branch, which is commented "commands still to come" and does nothing. The item ids for the other entries probably already exist, since the menu shows them, so the gap is only in dispatch. The handlers sit in separate command modules: style commands for font and colour, text commands for clipboard, select all, date and time, and a translucency module. I'll include those headers and add one case per item that calls the matching function. This keeps the switch as a thin router, the same shape as the existing cases, and keeps the logic out of this file.

I still need to check that the text-command and translucency headers declare every name I call, including SaveNoteToFile, and that each item constant matches its menu entry. The default branch stays, so unknown ids remain harmless. ChooseNoteFont and ChooseNoteColor return early when the dialog is not confirmed, so a cancel does nothing. A test should click each item and assert its handler is called, and that an unknown id still does nothing.